In the reference functions matching exercise, a pupil using only a keyboard and a screen reader gets too little feedback. Choosing a table of values is not announced and not exposed as a selected state. Pressing a wrong curve says nothing, and a correct placement is not confirmed. The table values and the labels' formulas may not read clearly aloud. The wanted outcome is that each step is spoken in French: the chosen table, a wrong curve, and where the table was placed. The values should be read one by one with decimal commas, and the formulas in words. Without this the exercise cannot be done by ear.

For now the accessibility test of the matching exercise checks roles: tables and curves are buttons and variations are graphics. It checks that pressing a table selects it in `e.form.matching()` and raises its border. It checks that curve names do not contain « carré » and that the description of label 2 starts with "f(x) = racine carrée de x". Nothing checks what a screen reader would hear as the pupil goes through the exercise. A pupil gets no word that a table is chosen, that a curve is wrong, or that the match succeeded. The selected state of the table is never checked either.

The way to hear it already exists in the keyboard-only test, a `Heard` struct that records announcement events. It is local to that file. I mean to move it into a shared header and call `Heard::listen()` in `initTestCase`, so this test and others (graph, glossary, simulation) can read announcements with `heardFrom(form)`. I prefer spoken announcements over packing the information into accessible names. The graph drawing keeps its name "Courbe" and the cursor's position is announced, and the matching exercise should follow that pattern. A changing name is read only when the pupil revisits the control, while an announcement is said at the moment of the action.

In order, the test must pin down these steps. It first drains pending announcements with a bare `heardFrom(e.form)` call. It checks the table is not selected before the press and is selected after it, with exactly "Tableau de valeurs de i(x) choisi" heard. Pressing curve 1 (index 0) must say "Courbe 1 : ce n'est pas la courbe du tableau de valeurs de i(x)". Pressing curve 4 must say "Tableau de valeurs de i(x) placé à côté de la courbe 4", and after that the table is no longer selected, because once placed it stops being a pending choice. The exact string lists also guard against extra announcements on any step.

Reading matters too. A description that runs values together, like "-4-3-2", is unreadable aloud. So the first table's description should start with "x : -4 ; -3 ; -2 ; -1 ; -0,5 ; 0 ; 0,5 ;", using « ; » as separator and the decimal comma inside numbers. For the labels, I will check the accessible Name of all four instead of one description prefix, since the name is what gets read first. The four names are "x au carré", "x au cube", "racine carrée de x" and "1 sur x", each after "f(x) = ". The production code behind the announcements and these texts still needs a look to confirm where each is produced.